Two config-register classes each carry their own copy of the trigger-bus (OTGB) step in the write sequence and in the cleanup sequence. They also take their room limits from different places: one uses the trigger-bus class's own maximums, the other uses separately kept constants. I want one shared behaviour with a single source for those limits, so the two variants cannot drift apart in what counts as overflow.

In this file, the write and cleanup sequences do the trigger-bus step by hand whenever get_ob_index(MCTRL_OPOINT_OTGB, …) is non-negative. If the writer's room() is below CMcdsConfigOtgbA1g2g::MAX_SEQUENCE_ENTRIES (or MAX_CLEANUP_ENTRIES for cleanup), it sets overflow. Otherwise it calls mOtgb with the raw addr, value and name arrays. For the write sequence it narrows w.count to a uint16_t and back; for cleanup it passes &w.count directly. The A1g2g class repeats the same blocks but checks against OTGB_MAX_SEQUENCE_ENTRIES and OTGB_MAX_CLEANUP_ENTRIES from the internal header. Because of that, mSeqAddStaticRegsAndFinish has to carry addr, value and name parameters it uses for nothing else. Whether those constants match the class's values needs a look, but two sources for one limit is the real defect.

I'll put two inline helpers next to SeqWriter, one for the write sequence and one for cleanup. They take the arrays from the writer itself and keep the room check and overflow flag exactly as now. Both classes then call them, and the duplicated constants go away. That header now has to include the trigger-bus header, and mSeqAddStaticRegsAndFinish loses its array parameters, so its declaration and the A2g caller change too. I'm choosing free helpers over a member on one class because the two config classes are unrelated. Tests should check that a writer with room exactly equal to the maximum still fits the trigger-bus part, that one entry less sets overflow and produces the existing error text, and that the produced sequences are unchanged otherwise.